When the check cannot open the port, for example because another process holds it, the report's requested settings carry no time-out. That value depends only on the requested settings and the text, so the report should state it even when no block is sent.

Today CheckRun computes the block length and character bits and starts m_sendRun in startBlocks(). Only then does it fill m_outcome.timeoutMs. startBlocks() runs only after the port is open, so a cannot-open run reports no time-out. Yet the time-out follows entirely from the line settings in force and the text length, the same inputs the window uses. I'll move that setup into configure(), right after the handshaking is set. There it reads m_comm.lineSettings(), which holds the settings as applied. startBlocks() keeps resetForRun and the rest, reusing m_outcome.blockLength. I'd rather do this than compute the time-out a second time on the failure path, because one source keeps the reported value and the value actually used from drifting apart.

The test should hold the port with another process and run with a baud rate of 300 and 100 characters. With 9 bits per character that takes 3000 ms, and the window's estimate doubles it. So the test expects exit code 3, result "cannot-open", and settings_requested.timeout_ms of 6000.